The text-fit tests and the printed-page tests each repeat the same setup: remember the language, apply its file, load the main window, run the start-up timer and fill a full pattern. The printed-page tests also repeat the show-and-wait-for-exposure steps. This duplication should go, so that a change to how a test enters "full pattern in language X" happens in one place. The tests should keep behaving as they do now.

Right now the TextFit SetUp saves the parameter as languagechoice::kDefaultLanguage in the user settings, because the information box follows the remembered language. It then applies the language file, calls loadMainWindow, fires tmr_Startup_Timer for the shipped profile and calls test::fillFullPattern. PrintedPage does the same sequence word for word. I want one helper, loadFullPatternIn(languageFile), on InstalledAppTest, so both fixtures make a single call. Once that is in place, this file no longer needs main_caption_table.h. Later steps stay as they are: setting lblSaekavanimi, setting lblValitudProfiil and m->show().

The order inside the helper matters. The setting has to be saved before the main window loads, or the information box won't follow the language. fillFullPattern and boardRow move into the framework-free window_state file next to setTypicalProfile, and the fixture calls them from there. I'm also adding shownWindow, which returns null and reports a failure when the window isn't exposed, so the print-preview test stops spelling that out itself. The existing parameterised cases are the test: they should pass unchanged in every language.